Particle effects that the game spawns deeper along z than 1000 are treated as outside the game's particle environment, so they never live or show, even though the game really places effects that deep. Effects at every depth the game uses, up to 10000, should live and still be drawn farthest first. Anything beyond that range should still be rejected.

Right now SetGameEnvironment gives the environment a box of -1000 to 1000 on every axis and puts the view's eye at z 10000. IsInsideBox therefore rejects anything past z 1000. The GameEnvironment test only probes depths from -1000 to 1000, and its comment claims every effect lies between the projection's near and far planes. That assumption is wrong: effects spawned deeper than the projection reaches fall outside the box. I could drop the box check altogether, but a finite bound still catches runaway effects. So I extend only boxMax.z to 10000 and leave the other faces at ±1000.

The eye at z 10000 would then sit on the box's far face. I move it to -1000, the near face, so depth is measured from the near side of the whole box. The test's farthest-first sorting over z 1, 5 and 3 still has to hold after that move, so I need to check it against the new eye position.

In the test, I add 5000 and 10000 to the depths that must be inside. I also expect 10001 and -1001 to be outside, which shows both limits still hold and that the near limit has not moved. The comment needs rewording to drop the near/far plane claim.